Showing a caption sample for a picture in the studio always reads the picture's date from its file, and that means opening the file with a decoder. This happens even when the chosen caption template never shows a date, so previews and caption lists do slow file work for nothing. The sample should open the file only when the template's output actually depends on the date taken, and the result should otherwise stay the same.

Today CaptionSample checks the template, copies the job's caption fields, and then always calls showpack::PictureDateTaken on job.File. If that throws PictureFileError, it leaves the date empty. The read is wasted whenever the template has no date field. Parsing the template to look for a date field would duplicate knowledge that showpack already owns. A cheaper test is to render the caption twice with CaptionText: once with the fields as they are, and once with Taken set to a fixed sample date. If the two texts match, the date cannot matter, so I return the first text without touching the file. DateFormatSample already builds a sample date of 2025-03-09 14:05:00 inline. I move it into a file-local constant, kSampleDate, and share it between the two functions.

There is one subtle point. After the probe, fields.Taken holds the sample date. If PictureDateTaken then throws, I must reset Taken explicitly, or the sample date would leak into the real output. The caught-error path becomes fields.Taken.reset(). It is worth checking whether job.Caption->Fields can already carry a Taken value. If it can, the probe compares that value with the sample, and the file is still read whenever the two texts differ. Tests should pin down three things: a dateless template gives the same text and never opens the file; a dated template shows the file's real date; and a dated template on an unreadable file renders with no date, not with 2025-03-09.